Python paint code that receives a painter has no way to ask how big the item being painted is, so it cannot size or lay out its drawing without extra plumbing. The painter wrapper should expose the painted item's width and height as they were when the pass began.

The painter binding registered in registerQPainter exposes state such as the world transform through properties that go through self.get(), but nothing about the dimensions of the target. The wrapper P also holds a pass, and self.pass->size() probably gives the item size captured when that pass was set up. I'll add two read-only properties, width and height, that read that stored size rather than querying the live item. That way the values stay consistent for the whole pass even if the item resizes while painting. I'm not returning a tuple or a QSize-like object because separate scalar properties match how Python callers will use them and sit naturally next to transform.

The return type follows whatever size() returns, int or float, and that still needs checking. I need to confirm that pass is always valid while P is reachable from Python. If a painter can outlive its pass, this access needs a guard. A test should paint an item of known size, read width and height inside the callback, and check that they match. It should also check that resizing mid-pass does not change the values.